The key snapshot is getting a more compact layout. Codes that are all digits are stored two to a byte, other codes stay as they are, and the header now records how codes are kept, the name bytes and the size of each part. The snapshot tests still damage bytes at fixed offsets worked out for the old layout, so they no longer hit the fields they name. They also use only one kind of key. The tests need to round-trip names long enough that their lengths take more than one byte. They also need to show that damage to any part, in either code layout, makes the load fail.

Today `instantaneaDanada` builds one key with `claveAlAzar(3)`, checks that it has 400 records, and flips a bit at hand-computed offsets. Some rows use values such as `48 + 6 * 400 + 5` and `48 + 10 * 400 + 4`, which probably assume a 48-byte header, six bytes of code per record and then fixed-width species and name data. The header rows, with the checksum at 40, also assume that header. Once the header grows and the codes may be packed, those numbers point somewhere else. A row called "a record's species" could then quietly damage a code or a name. The test would still pass, because any damage fails, but it would no longer pin down what its row names.

Rather than recompute offsets for a layout that now depends on the key, I'll find each place from the snapshot itself. `motor::Instantanea::trozos()` already gives the pieces in order: the header, the codes, the species, the names' lengths and the names. Each row then gives a part index and a byte place within that part, counted from its start or, when negative, from its end. I add up the sizes of the earlier pieces to get the part's start. For `Dano::Byte` I assert that the place falls inside the chosen piece, so a row can't drift into the next part unnoticed. This requires keeping the `Instantanea` object alive while its views are used, rather than taking `bytes()` from a temporary.

The header rows follow the new fields: mark at 0, version at 8, record count at 16, species count at 24, name bytes at 32, how codes are kept at 40, a part's size at 56 and the checksum at 72. I'm also adding rows for the last record's species and a name's length, because those are the edges a length-prefixed layout is most likely to get wrong.

Each damage must be tried against both code layouts, so the test loops over two keys. One is the random key, whose codes are not all digits and so are kept as they are. The other is the sample file `data/codigos.dat`, whose codes are digits and get packed. To make sure the loop really covers both, I collect byte 40 of each snapshot and compare the list to 0 and 1. If the writer ever stopped packing the sample, or started packing the random key, this comparison would fail instead of silently testing one layout twice. The loads at chunk size 13 and at the whole size stay as before, and so does the check that an empty input gives no key.

For the round trip, the old data rows had no name longer than a byte can count. I'm adding a "long names" row built from a 300-character run. The names end in a, b, c or nothing, there is a short name in between, and the code 100000 with the same name appears twice, so repeated records and a mix of long and short lengths go through together. I'm also renaming the scattered-species row to say that its codes are not all digits, since that is now what makes it differ from the sample.

Elsewhere, the wasm binding must keep the `Instantanea` it hands out until `soltarInstantanea`, because its pieces are views into it. The old binding copied only the header. That code still needs a check.